When the user lets the time limit run out during the dealer's choice, the choice is made for them and play moves on. Yet the table may still claim to be awaiting the user while other seats take their turns. Nothing should wait for the user again until the user's own turn comes.

In this test the user is in the dealer's choice with an out-of-range pick (99). Four timer ticks let the time limit expire, the choice lands on "B", and the deck card is turned. The test already checks that outcome. It never checks what `AwaitingUser` says once play continues. The same gap shows up after the user takes from the draw pile, which is why the turn-passing test in the other file is getting the same check. My guess is that some path leaves the flag set when control passes from the user's decision to the computer seats, but I still need to find where.

I want the test to capture the flag at the moment turns actually start, not only at the end of the ticks. The view's `on_call` hook lets me record `AwaitingUser` at the first call whose name begins with "ShowArrow". I hold it in an `std::optional<bool>` so that later arrows cannot overwrite it, and so that a run where no arrow appears fails as well rather than passing silently. The test then expects the recorded value to be false.